The help window's public interface mixes German and English names: IndexZeigen, sprachOrdner, seiteFuer and the free function hilfeKontext sit beside ShowContext and page. Callers across the desktop code have to switch languages to use it. Give these English names so the API reads consistently and is easier to find.

The header of HelpWindow declares IndexZeigen, which lists the pages of the screen language; sprachOrdner, which returns the help root joined with "de" or "en"; seiteFuer, which maps a context to index.html or "<context>.html" in that folder; and the free function hilfeKontext, which walks up the widget parents for a help context. I rename them ShowIndex, languageFolder, pageFor and helpContext. Behaviour stays the same. I leave InhaltZeigen and the private fehltMelden alone for now, since InhaltZeigen is wired to the contents button and renaming it touches other callers. That can come in a later pass.

Every use has to follow. The button connection in the HelpWindow constructor uses ShowIndex. ShowContext and the index listing call pageFor and languageFolder. HelpKey::eventFilter calls helpContext. The desktop controller's HilfeIndexAnzeigen calls ShowIndex. Other callers and tests probably need a search too. A build is the real check. Existing help tests should pass unchanged once their calls are renamed.